Some spreadsheets written by other programs fail to open with a "damaged" error, or lose all their shared text. Their string table gives a count of 0 or too low, a string breaks across records with a stray byte, or the last string runs past the end of its records. Cells that point past the table also make the whole read fail. Every string that is actually in the table should be read, and a cut-short string should keep the characters that are there. A cell whose string is missing should read as empty, not end the read.

The SST handler in readGlobals skips 4 bytes of references, reads a u32 count and loops over that many strings while the fields are not at their end. A count of 0, which some writers give, leaves the table empty even when strings follow. Any error from biff8String escapes the handler and ends the read. Inside unicode, a part whose remaining bytes are too few for one two-byte character counts as "half a character" and fails with Damaged. In readSheet, a LABELSST whose index is not below the number of pooled strings also fails with Damaged.

I will ignore the count and read strings until atEnd, skipping the references and the count together. I will wrap that loop in a try and catch XlsReadError. To save a string that ends early, the fields object has to keep the text it is building. So unicode will append into a member m_text instead of a local. biff8String will clear it before reading the count, and a textSoFar accessor will expose it. The handler pushes 0 onto m_stringStarts before the try, so the pool exists even if the first skip fails. Keeping the partial text this way leaves biff8String's signature and the other callers as they are.

In unicode, when n comes out 0 I will treat the leftover byte as stray. I will move m_at to the part's end and continue, and the loop at the top then moves on to the next continuation, flags byte and all. If no part follows, it still fails, and the handler keeps what was gathered. Because m_text is cleared at the start of each string, a failure in a fresh string's count adds nothing, while a failure mid-characters adds the partial text. The handler adds that text only if it is not empty. For LABELSST, I will not push a cell whose index is out of range, so it reads as empty.

Tests should have two sheets read strings 0 to 3, one forwards and one backwards. The cases to cover are a count of 0 with strings, a count of 0 with none, a count lower than the strings, and no table at all. They should also cover a two-byte string resumed after a stray byte, a stray byte left after the last full string, and a string cut short by the end of the records. A final case is a length of 0xFFFF over "abc", which should read "abc".